Several editor and launcher files each declare their own private numbers for alert answers. This one has a local "No" value of 2, and others declare Cont, Abort, input modes and output devices. These copies can drift from what the alert and toolbox actually use. The meaning of a dialog_choice value should come from one shared place that every file reads.

Today this file keeps a private kAnswerNo of 2 in its anonymous namespace. Both move_window and leave_editor compare toolbox::vars().dialog_choice against it after confirm_discard_changes(). If the answer is No, move_window returns without moving, and leave_editor returns false without setting quit_requested. The value 2 is right only because the confirm alert's buttons are numbered from 1, with No second. Nothing ties the local constant to that fact, and other files repeat the same guess as kCont or kAbort.

Since the toolbox now names the answers in one place, I compare against toolbox::DialogAnswer::kNo and delete the local constant. I don't add a matching enum here, which would just be one more copy. The value is still 2, so behaviour should not change. Esc leaves 0, which is not No, so a discard prompt dismissed with Esc still goes ahead, as it does today. A test should confirm that a No answer blocks both the move and the quit, and that any other answer lets them proceed.